The header comment on the mask-table fill does not fully list when the pre-order walk gives up and hands the row to the memo walk. It names a broken trie, an id the mask cannot hold and a stack the fuel would not cover. It leaves out the case where the walk needs more rows than its table can keep. The comment should list every reason the walk declines, so readers trust that both walks give the same rows and errors.

The file-level comment says that whenever the pre-order walk meets anything unusual, the memo walk decides the result and the error. Its list of unusual cases stops at a broken trie, an unrepresentable id and a stack the fuel would not cover. The pre-order walk's own notes describe a further way out. When no slot is free, it frees rows, and it declines when freeing would gain less than a quarter of the slots or after kMaxFlushes frees. Running out of row room is therefore a real reason to fall back, and the summary here should name it as "more rows than its table can keep". That keeps the claim of identical rows and errors honest.

This is a documentation-only edit, so behaviour does not change and no new test is needed. Existing tests that compare both walks on tables too small for their rows probably already cover this path, but that still needs a look. Adding the clause forces a rewrap of the paragraph. I'll reflow it cleanly. In the pre-order walk's file, I'll also rejoin the sentence about declining, which is broken across a stray one-word line.